When a set of station files is replaced together, each file is put in place as soon as it is copied. If a later file turns out to be unfit or fails to copy, the earlier ones are already overwritten and the station is left with a mix of old and new files. Each log is also read twice, once to check it and once to copy it, which is slow for large logs. Every file should be checked and fully copied before any target is touched, and each log should be read from disk only once.

Today `FileCopy` checks that the source exists and that the target sits below the root, then calls `copyHostFile`. That opens the source, and `copyIntoPlace` streams it in 64 KiB reads into a `QSaveFile` beside the target and renames it with `commitWhole` straight away. Writing and renaming happen in one call, so a caller copying several files has no point where every copy is written but none is in place yet. A caller that wants to check a log also has to open and read it separately, on top of the read made for the copy.

`QSaveFile` already provides a temporary file beside the target and drops it when destroyed without a commit. So I split the existing routine. `copyToTemporary` opens the source, writes every block into a `QSaveFile`, and returns it still open (null on any failure) instead of committing it. A new `StagedCopy` holds that object, and its `commit()` renames it later. `FileCopy` becomes a `StagedCopy` followed by an immediate commit, so its behaviour does not change. `copyHostFile` keeps its role for moves across file systems by committing the returned file itself. I could have used a staging folder or copied then re-read the target to check it, but both mean more disk work and more cleanup than keeping the save file alive. For the single read, the copy takes an optional callback that is given each block before it is written. I also switch to unbuffered 1 MiB blocks, so a 20 MB log goes in a few dozen reads.

Edge cases. If a read or write fails part way, the callback has seen only part of the file. `written()` is false then, and the caller has to judge the source some other way, as the replacement code does by falling back to `sourceProblems`. `commit()` takes the save file out with `std::exchange`, so a second call returns false rather than committing twice. Permissions are still carried over before the file is returned. Committing many copies one after another can still fail partway through the renames. This split narrows that window to the renames only; it does not close it.

A test should check these points. A copy dropped without a commit leaves the target unchanged and no temporary file behind. The blocks given to the callback join to exactly the source bytes, in order. A missing source, or a target folder that does not exist, gives `written()` false and a failing `commit()`. A second `commit()` returns false. `FileCopy` still keeps an executable's permissions.